The Coordinates Calculator window always has the same fixed pixel size, and its construction panels are laid out for a small font of about 8 points. With a larger desktop font the labels beside the input fields don't fit. Today they are simply shrunk, sometimes until they are hard to read, and the sketch lines can run through them. The window should grow with its font so every label of every construction reads whole beside its field. It should still fit the smallest supported screen and keep a fixed size. The fields, groups and sketch should scale along with it.

Right now the window calls setFixedSize with kClientWidth and kClientHeight. Every field is a 60×20 QLineEdit placed at its AreaPoint resolved against SketchRect(). Each label is moved to its own position and sized to its text. A label on its field's row, left of the field, loses half a point of font size at a time, down to 6, until it ends before the field. The sketch is painted in raw pixels of the area. Nothing in this follows the font. So a wider desktop font ends in small labels, and the label backgrounds are transparent, so the sketch lines run straight through the text.

The layout positions were drawn for one area size, one field size and about an 8-point font. A single scale factor that multiplies the whole construction area therefore keeps the design's proportions. I'll move the design constants into the layout header: kDesignArea at 355×336 and kFieldSize at 60×20. I'll also add inDesignArea() on AreaPoint, so the window can resolve positions once in design space and then scale them. The factor is computed once, in the constructor, from the window's font. It walks every construction and every slot. For each label text it measures a QLabel's sizeHint against the room from the label's design x to its field's design x, minus a small gap. It also makes sure a field's row height holds both the field's minimumSizeHint and the label height. Point on Circle's slot 3 relabels itself as X: or Y: after solving, so those texts are measured too. I add one pixel to each width, because scaled positions are rounded. The result is clamped to at least 1 and to at most what a 960×540 logical screen allows after kWindowFrameAllowance. The button column keeps kColumnWidth, so only the area's width counts against that bound.

I prefer this over letting layouts or per-label sizing drive the window. Labels and fields have hand-placed positions that interlock with the sketch, and letting layouts manage them would lose that. Shrinking fonts is the current failure, though I keep it as the last resort. If even the largest allowed scale can't fit a label, placeLabel still lowers that label's font, never below 6 points. Otherwise placeLabel right-aligns the label a scaled gap before its field and centres it vertically on the field's row. solve() calls it again after changing slot 3's text. Labels also get autoFillBackground, so the sketch never shows through them.

The rounding in areaRect matters. The corner is rounded, but the size is truncated, so every field comes out the same size and rectangles that touch in the design don't overlap once scaled. Group boxes go through areaRect as well. The Panel1 column's height, the scroll box's height and the Close button's y now follow the scaled height instead of the fixed 289 and 301.

paintSketch needs a scale parameter. It will translate to the area, scale the painter, and resolve points against the design rectangle, so pen widths scale too. That is acceptable. Nothing else should still depend on kClientWidth and kClientHeight after they go away, but any other users of them still need a look.

Tests should pin down several things. The window size must equal the column plus the scaled design, with PanelScale() at least 1, and the size must stay fixed after a resize. Every field must share one size and lie wholly inside SketchRect. Every label must show its full text in the window's font, inside the window, clear of other controls, with no sketch-coloured pixels under it. This should be checked across all panels, ideally at a larger font as well. The window must still fit both screen rooms.